The link to the instrument (port, pacer, device link and device state) lives inside the GUI application's context. Anything else that needs to talk to an instrument, such as a command-line tool, has to drag in the whole window-oriented context with its cursor, message boxes and settings file. We want the instrument connection to be a piece of its own that the GUI owns as one part of its run context. A command-line run can then open and use the same connection without any GUI pieces. The main window, the demo-instrument startup and the tests must keep working unchanged.

Today the main form takes an `AppContext&` and reaches straight into it for `port`, `pacer` and `state`. The constructor hands `context.state` to the `InitWorkspace` member. `OpenPort` passes `context_.port` and `context_.pacer` to `OpenSelectedPort`. `UpdatePortStatus` asks the port for `DeviceName`, `IsOpen` and `LastOpenError`. The destructor closes the port because the port object outlives the window. The tests also touch `context.link` for `IdentifyDevice`. So the objects that make up a live instrument session are flattened into the same struct as the GUI services: pacer, cursor, messages, naming, serial backend and settings path.

I want a command-line runner to open the port, wire up the link and use the device state without building a cursor or message sink. To do that, the port, pacer, link and state have to form one unit that can be constructed on its own. So I'm grouping them into a `Connection` and keeping a GUI-level `RunContext` that owns one as `connection`. I'm also moving the header under a session area alongside `ActionConnect`. The CLI side can then `std::make_unique<Connection>()` and call `port.Naming().SetOverride` and `port.Open` directly. I could pass a connection reference into the form separately, but that would split ownership. The form would still need the run context for settings, and keeping one context argument leaves the constructor signature shape intact for every test.

In this file the work is mechanical. Change the parameter and member type, and route every port, pacer and state access through `context_.connection`. The destructor comment still holds: the window closes only the port's handle and never owns the port. Elsewhere, the header include, `StartDemoInstrument` (which sets the naming override on the demo port number) and every test that builds the context with pacer, cursor, messages, naming, backend and ini path need the same rename. The constructor argument order stays as it was.

For tests, I'll keep the existing expectations as the pin. The status line must still read "COM1 → /dev/ttyS0 — не открыт: Нет такого устройства" when the port fails to open, with `connection.port.IsOpen()` false. On the demo path, `connection.link.IdentifyDevice()` must still fill `connection.state.DeviceType` with the demo type name. That proves the link and state inside the connection are wired to the same port the form opened.